The two air reconnaissance routines, sea-node flyover and hex recon mission, each write the attacking country into the combat result themselves. They overwrite whatever the calling code put there. Recon results should carry the attacker the same way every other combat kind does, from one consistent source.

Today cJednostkaLotnicza::FlyOverSeaNode and FlyReconMission both set result->kind to COMBAT_AIR_RECON. Each also sets result->attackerCountry to m_Owner. That makes them the only mission kinds in this area that decide the attacker field on their own. Any value the caller already placed in sCombatResult is silently replaced. If the caller's value differs from the plane's m_Owner, the recon report names a different attacker than the rest of the pipeline expects. I drop both assignments and leave kind and attackerInfo as they are. The attacker then comes from wherever the result is set up before dispatch. I still need to check that every caller of these two functions actually fills attackerCountry. Otherwise recon results would carry a stale or default value.

I am not moving the assignment into a shared helper here. The aim is one owner for that field, and duplicating it in the callees is exactly what causes the conflict. A test should run both recon paths with a result whose attackerCountry is preset. It should confirm the value survives the call, that kind is COMBAT_AIR_RECON, and that the early-return paths still return false or 0.